The emulator's keyboard code and its tests spell every host key with the Windows virtual-key names: VK_DOWN, VK_OEM_1, VK_MENU and the rest. Those names only exist when the Windows headers are pulled in. That ties the keyboard matrix tables, the symbolic translation and the test helpers to one host platform, and it risks clashes wherever another definition of those names appears.

I want the keyboard code and its tests to build the same way on any host. Every key must keep exactly the numeric value it has today, so emulated key reads, Alt handling and symbolic typing behave identically.

Today this file holds several tables and functions written in Windows VK_ macros:
- the positional matrix `kTarvikPositional`;
- the Dorvane overrides in `make_dorvane_entry` (`VK_OEM_1`, `VK_LEFT`, `VK_RIGHT`, `VK_OEM_5`, `VK_DOWN` at keys 0, 2, 3, 8 and 27);
- the symbolic table `kTarvikSymbolic` and its Dorvane variant;
- the Veltra 8×8 row table;
- the runtime paths `host_modifiers`, `symbolic_pressed`, `keyboard_read_column` and `keyboard_read_rows`, which ask `host_key_down` about `VK_SHIFT`, `VK_CONTROL`, `VK_MENU`, `VK_DOWN`, `VK_LEFT` and `VK_BACK`.

Nothing in the logic is wrong. The problem is the vocabulary: it comes from the Windows SDK, so this file cannot compile without it.

The root issue is that the key identity and the host platform are the same thing today. The values themselves are fine. `host_key_down` is indexed by these numbers. The symbolic table is built around the Hungarian host layout's OEM codes. Letters and digits already appear as plain characters such as 'A' and '1' because the Windows codes for them equal ASCII. So I want to keep every numeric value and only change where the names come from.

One option is to supply our own VK_ macros on non-Windows builds behind a preprocessor guard. I don't like that. Whenever a translation unit includes windows.h alongside our header, we get two definitions of the same macro. Whether it builds would then depend on include order and on both definitions agreeing. A distinct prefix, VKEY_, avoids that entirely. The project owns the names, they never collide with the SDK, and the same spelling works on every host. The cost is a mechanical rename across this file and its callers. The aligned `clang-format off` tables will lose some column alignment, which is acceptable for now.

Edge cases to watch:
- Every positional table entry is a `uint8_t`, and `symbolic_pressed` masks with `u & 0xFF`. Each new constant must therefore keep the same value within 0–255. A renumbering would silently remap keys rather than fail to compile.
- The Dorvane overrides must still map to the same keys. The tests rely on Down reading at column 6 bit 3 and OEM_1 plus Left giving 0xFA on column 0.
- The `m == kAlt` rule and the "Alt belongs to the host" early returns must stay keyed to the same Menu value.
- The Keyboard test presses a raw 0xA5 for right Alt and expects it to count as Alt. I'll leave that literal alone, but it shows that the new constants must carry the Windows numbers and not some private scheme.

Callers have to follow. The firmware test helpers use these names in the `kSignKeys` table and `type_key`, the firmware tests in `tap` and `type_host_char`, and the keyboard unit tests in their press and release calls. All of them need the same rename. The definitions of the new names have to live in a shared header that does not drag in windows.h. I still need to look at where `host_key_down` and `platform_vk_scan` get their values, to confirm they speak the same numbering. Any other file that still spells VK_ should be checked too.

For testing, the existing suites are the right guard because they encode exact matrix reads:
- 0xFE on column 0 for Down, 0xF7 on column 15 for Z, all 0xFF while Menu is held;
- the Dorvane remaps;
- `shiftHold` reaching 10 after a shifted symbolic character;
- the line-editor and Hungarian-legend firmware tests.

They should pass untouched apart from the spelling. If the platform allows it, a Windows-only compile-time check could also pin the new constants against the SDK values. That would catch a mistyped number that no current test happens to exercise.